A node box whose width or height sits at the extreme of the int range (a width of INT_MIN, for example) is written to a file that then fails to read back. The writer should always emit corners the reader accepts, and ordinary boxes should still round-trip exactly.

CornersOfRectangle works in long long. It takes left and top as the centre minus half the size, then gives the far corners as left + width and top + height, each clamped to int on its own. Every corner fits an int, but the span between a pair does not have to. With a width of INT_MIN, right minus left has a magnitude of 2^31, one more than an int can hold. The reader probably rebuilds the width from the two corners as an int, so it cannot take that span, and the file does not load.

My fix is to keep each far corner within INT_MAX of its near corner before the final ClampToInt, using std::clamp (which needs <algorithm>). The bound is measured from the already-clamped corners[0] and corners[1], because those are the values the reader actually receives. The raw left or top would not do, since they may already have been clamped away from them.

Clamping the width up front is another option, but it would also shift left and top and so move boxes that are otherwise fine. Ordinary boxes never come near the bound, so their corners stay the same.

A test should write and read back boxes at INT_MIN and INT_MAX positions and sizes. It should expect every file to read, expect a non-negative width on each box that comes back, and expect one ordinary box to come back exactly as it was written.